The CLAP editor tests can only write the gain by calling the host's setter straight from the frame callback. No test drives a real ImGui widget that edits a parameter. So we never check that a control dragged with the mouse inside a plug-in editor reaches the host as a parameter change. The VST3 tests are gaining the same coverage. The CLAP editor probe should be able to show a gain knob on demand and count the frames in which the knob changed the gain. Tests can then check user interaction end to end.

Today the CLAP `EditorProbe` records sessions and frames, plus an optional gain that the update callback pushes through `fw::ParamSetter::set_normalized` and then clears. The update callback ignores its `fw::gui::Context` and draws nothing. Nothing simulates a user moving a control. I want the probe to reuse the shared `test_support::drag_knob` helper, which the VST3 view probe is also adopting. Then both wrappers exercise the same widget path instead of each having its own copy. I'll add `knob` and `knob_sets` fields to the probe and pass `ctx` through to the helper.

Unlike the VST3 probe, this callback doesn't open an ImGui window yet. The knob needs one, so when `knob` is set I'll open a borderless window that fills `DisplaySize` at (0,0) and close it after drawing the knob. That gives a predictable place for mouse events to land. The window is opened only while `knob` is set, so existing tests keep the same frame behaviour. The direct `gain_to_write` path still runs before the knob in the same frame. The tests should pin down three things. With `knob` off, `knob_sets` stays zero. A simulated drag over the knob increments `knob_sets` and produces a gain change the host can observe. Frames with no input do not count. The build needs `drag_knob.h` and ImGui on the include path for this test target, and that probably needs a look in the build files.